Reading the notes walks the path one name at a time with logic of its own. Instead, the file should be read through its folder opened once, so the file and the folder it reports stay consistent. The link-owner rules and the promise never to block must still hold.

Today `readNotes` walks `path` one name at a time. It follows a link on the way, or at the end, only where this user or root owns it, modelled on the kernel's protected-symlinks rule in sticky folders. It never waits on a pipe, a device or a leased file. I want the read to go through the folder opened once, using the folder-opening code in notes/open_folder.h, so that the `folderDevice`, `folderInode` and `folderOwner` in `Loaded` come from the same open folder the file was read through. The rules stay: a link at the path is followed link by link only where this user or root owns it, another user's link in a folder on the way makes the notes unreadable, and a file system that does not answer holds up only this thread. I shorten the comment to point at that header rather than restate it.

The user-naming helper moves out of this header into the `files` namespace alongside that code. So `overwriteQuestion` has to include the new header and call `files::userName` in its three places. Its "user <uid>" fallback for an unnamed uid probably carries over, but I still need to check that. A test should cover several things: a link owned by another user is refused; a folder swapped after loading still makes `sameAtPath` report a difference; and the overwrite message still names owners.